When a report whose grid has sum footers returns a long result, the window has to pull every row to the client before it can show the totals, so the footer on a year of data is slow. I want the report to show its first packet right away and get footer totals that still cover the whole result. I also want the report benchmarks to measure that way of working. They should show what walking every row on the client would have cost, and they should be able to print the database's query plan for each report statement so slow ones can be looked into.

Today the benchmark's throughClient opens the report statement with a packet size of 50. When footer is true it calls fetchAll, which mirrors what the report window does now: the grid's footer adds every row, so every packet has to come across. rawSqlite runs the same statement after the server's translator rewrites it, and for the footer case it takes every row and sums them. The four reports measured are stock totals for a month, stock detail for one goods item over a year, purchase summary for a year and gross profit for a year. Each one gets FirstScreen and Footer variants, once through the client and once on raw SQLite.

The cost comes from the footer needing the full result. My approach is to let the server compute it. TFrmRptModal gains FooterSql, which wraps the report SQL as "select sum(T.f) as f, ... from (report) T", and ServerSums, which runs that wrapper on a temp data set. OpenDataSet collects the sum columns from the grid. If more rows remain after the first packet, it hands the server's totals to the grid through setFooterSums. If that wrapper fails, it falls back to fetching everything. I prefer this to simply turning setFooterFetchesAll off, because that would quietly show totals of the first 50 rows only.

The benchmark needs to match that. throughClient's footer case should run FooterSql over the report SQL with the columns that window sums. I'll write a small sumFields table keyed on the SQL function pointer: JEA through JED for stock totals, JEA and JEB for stock detail, SL and JEA through JEC for purchases, and XSJE, CBJE and XSMLJE for gross profit. These have to match the grid columns marked FooterKind::Sum in each report, and I still need to check that against the report classes. The old full-fetch path is worth keeping as a comparison, so I'll move it into allRowsThroughClient as an AllRows_Client variant. It keeps the rows counter and runs for one iteration, since it is the slow baseline. The footer loop no longer needs the rows counter.

For looking into slow statements, I'll add printPlan. It prepares "EXPLAIN QUERY PLAN" plus the translated SQL on the raw handle and prints the id, parent and detail columns to stderr. If prepare fails it returns without printing anything, so a statement the translator can't handle doesn't stop the run. To hook this in, BENCHMARK_MAIN becomes a hand-written main that calls Initialize, prints the plans when SHOPDESK_PLANS is set, and then runs and shuts down the benchmarks. I need QStringList for the sum lists.

There are edge cases. An empty result makes the sum query return nulls, and ServerSums treats an empty data set as 0, so a null probably converts to 0 as well. The grid model upper-cases field names when it looks them up, so the case of the aliases doesn't matter. If the first packet already holds every row, no server sum is needed, and clearing setFooterSums first lets the grid add rows as before. The footer benchmark always runs the wrapper, which measures the long-result path on purpose.

The window test should use a dataset big enough to overflow one packet. It should check that after Find the data set holds exactly 50 records, and that every footer equals the sum of all rows once those rows are fetched. That pins down both that the first screen doesn't pull everything and that the server totals cover the whole result.